Batched matrix multiplication is slow when a batch has many entries that are each just above the small-product cutoff. Today those entries run one after another, with BLAS threading inside each product. For attention-sized batches, spreading whole entries across the worker threads would be much faster. Batched matmul should use the cores well for these shapes without getting slower for a few huge products.

Right now `Tensor::matmul` hands the batch to `detail::parallel_for` with one entry per piece only when `batch > 1` and `p.m * p.n * p.k` is below `kSmallProduct` (2^22 multiply-adds). In every other case it calls `run(0, batch)` serially and lets BLAS thread each product. An attention batch holds many heads of something like 128 x 64 x 128, which at 2^20 multiply-adds is already below the cutoff and so already runs one entry per thread. Running whole products per thread with no sync inside a product is probably several times faster, and it doesn't depend on the size cutoff once the batch has enough entries to keep every worker busy.

So I'll take the per-entry path also when `batch >= detail::worker_count()`. I'll keep the size test for short batches, where per-entry threading would leave cores idle. A short batch of huge products still goes serial with BLAS threading. The `batch > 1` guard stays. I'll rewrite the comment above `kSmallProduct` to match. A test should check that batched results are correct both just above and just below the worker count, and for products above the cutoff.